Backing up and restoring still reach folders and files by path, and that leaves gaps. In a backup folder that other users can write to, the day folder can be swapped for a link to another user's folder while a backup runs. Nothing must ever be written into that folder or change its mode, and every file a backup leaves must be the operator's alone. Template copies must also refuse a Report folder that is a link, read-only targets, and bank names that are only blanks. Restore must refuse files owned by another user and values that do not fit the column, checking every value. A very large restore file must be read a row at a time, not held whole in memory.

Today the backup code checks the day folder by its path with requireOwnFolder. The file writer then creates its temporary file by path, with a fixed 0600 mode. Between the check and the write, another user who can write to the shared backup folder can rename the day folder away and put a link in its place. The path then resolves into his folder. A single test cannot show this, so I want one that keeps the race going. A second thread exchanges the day folder and a link to a folder it owns, over and over. It uses renameat2 with RENAME_EXCHANGE and falls back to four plain renames where the system cannot exchange two names. Meanwhile the main thread runs 200 backups.

For that test to mean anything, the swap thread has to actually swap more than 100 times, and at least one backup has to go through. A test where every backup is refused would pass trivially. I report the refusal count when it fails. After the loop I stop the thread and, if the day folder is left as a link, exchange it back. Then I check four things: the other user's folder is exactly as before, no file whose path contains "/." is left behind anywhere under the backup folder, no file there has any group or other permission, and there is at least one file. Under root I chown the other folder to 65534 so the owner check has something real to refuse. The fix I have in mind opens folders one level at a time through a directory handle, never following a link, and creates files relative to that handle with an exact mode. Checking a path again and again would still leave the window open.

The template copy tests gain the same kind of cases. The Report folder itself can be a link, moved elsewhere, while restoring or backing up; that should be refused with the existing "目录[%1]是一个符号链接，不能使用！" text naming Report. A read-only target, whether the template when restoring or the backup copy when backing up, should be kept as it is, the way a copy by hand would keep it. It gets a "文件是只读的，不能覆盖" reason, with the arguments in the order each direction uses. The argument selection becomes three-way, because the Report case names a single folder.

A bank name of only blanks trims to nothing. Report/ and Backup/ themselves would then stand in for the bank's folders. The existing "outside its folder" test should refuse it in both directions. The expected creation-failure message now uses the trimmed name, so the blank rows fit the same comparison.

On restore, the type check probably looks only at the first value of each kind in a column. I add a column whose first text is not a number and whose next ones are "123" and "4.5e1". I also add whole numbers stored as REAL in an integer column, since 2.0 and 3.0 would come back as integers. Each gets a message naming LevelNum. A file owned by another user is refused, naming nobody. Only root can hand a file to another user, so that row skips otherwise, and it must not have its mode reset to owner-only as the other rows do.

Last, I want the restore to stream. The test builds a file of 60000 rows, all but the last with a 1000-character remark, over 120 MB, whose final row carries 6 values against 7 fields. It resets VmHWM through /proc/self/clear_refs, skipping if that cannot be done. Then it expects the stated damage reason and a peak growth under 40 MB. This runs on Linux only.